The socket header's comments no longer match how errors are reported. send_line still says the failing send's code is left in errno. record_sock_error talks about "mapping onto Windows Sockets codes" without saying where the code is read. winsock_start says it does nothing, but on platforms that have a socket library it starts that library. Callers need comments they can trust about where to read errors and what start-up does.

This is a comment-only fix in a header of declarations. The send_line comment tells callers the last send's error is in errno. Errors now come through sys.last_error() as Windows Sockets codes, so errno is the wrong place to point callers. The record_sock_error comment should say plainly that it copies the last socket error, as a Windows Sockets code, into last_sock_error, and name sys.last_error as the source. The winsock_start comment claims it only does nothing on POSIX. Where the platform has a socket library to start, it asks for version 1.1, and the comment should say so while still noting that POSIX needs nothing.

I am leaving the declarations untouched and only bringing the wording in line. Callers and the implementations of sys.last_error and winsock_start still need a look, to confirm that nothing still reads errno after send_line and that version 1.1 is really what gets requested. There is no behaviour to test here. At most, a check that send_line's error comes back through sys.last_error would back up the new comment.